Today a logout, a closed terminal or Ctrl+C does not always end the program. A message box with no Escape button can stay open and keep waiting. A later signal is ignored once one has been handled or the window's run has ended, so a box that the exit save opens (for example after a failed save) blocks forever. Every quit signal should close whatever box is open and then the window, and from the first signal on nothing should wait for an answer.

At present, `Close` returns at once if `requested_` or `ended_` is set, and `ended_` becomes true on `aboutToQuit`. Apart from setting `requested_`, its only action is `QApplication::closeAllWindows()`. The comment says dialogs close first because their loops run inside the window's, but nothing here closes modal boxes explicitly. So a message box whose Escape maps to no button ignores the close. A box raised by the window's own close, such as a save-failure prompt, outlives the run, and further signals can do nothing about it. I will drop both guards and the `ended_` member so that every signal acts. I will also call into the unattended-end support first, so that from then on boxes do not wait and errors go to standard error (per the error box header).

Then I walk `activeModalWidget()` innermost first and `close()` each box. If a box refuses the close, I `reject()` it when it is a `QDialog`, and otherwise I stop. The loop is bounded by the count of top-level widgets, so a box that keeps coming back cannot spin it forever. After that `closeAllWindows()` runs as before. Tests should check three things: nested modals all close on one signal, a box without an Escape button is rejected, and a signal arriving while the exit save's box is up still closes that box.